The UI scale factor and the replay bar height are separate loose members on the application class. Every draw routine, the tests and the benchmarks read and write them one by one. These per-frame UI values should live together in one place, so the state the UI passes along each frame is clear and easier to maintain.

Right now `uiScale` is a plain member of HelloTriangleApplication. Each draw routine reads it into a local `s`: the language list, the crossfade text, the welcome screen, the menus, the headspeed windows, the replay player and others. The replay player also writes `replayBarHeight` on its own. Both values are UI state that one frame hands over to the next. I want them grouped in a single `uiHandOver` struct with `scale` and `replayBarHeight` fields. A wider settings object is the other place they could go, but they are per-frame layout values, not persisted settings, so a small dedicated struct fits better.

This is a mechanical rename. Every reader switches `uiScale` to `uiHandOver.scale`, and every writer of `replayBarHeight` switches to `uiHandOver.replayBarHeight`. The test fixtures and benchmarks that set the scale to 1.0 need the new path. The saved/restore helper keeps its own `uiScale` field name but reads and writes through the struct. The defaults test should still confirm that the scale starts at 1.0f. I still need to check that the struct's default initializer gives exactly that. Nothing else about layout should change.